When a new header arrives mid-stream, the live packet reader keeps the values of every variable the previous stream set. A stream that sent altitude in metres therefore leaves its values and implied units selection behind after a restarted sender switches to feet. A new header should start from a clean slate of values.

At present, TakeHeader in LivePackets resets several things when it accepts a header. It sets field_count_ and time_name_, refills row_ with zeros sized to header_.variables, and resets stream_time_ so the next data line may carry any sim time. It does not touch values_. That map holds the latest applied value of every variable any packet ever set. Suppose one stream reports "altitude_m" and the next reports "alt_ind_ft". The metres-derived entries, and whatever units selection they implied, then stay visible through values() next to the new feet altitude. I will clear values_ in TakeHeader, right beside the stream_time_ reset. A header already means a new stream, so forgetting the old values fits that meaning better than pruning per variable.

A refused header must leave everything as it was. I need to check that every refusal path returns before the clear and that only the accepted path reaches it. The header comment and the comment on values() both need rewording to say the map covers the current stream only. Two tests follow from this. A header followed by a data line should hold only the columns of the new header, so the existing re-order case's expectation drops the old values. A second case should send a metres header and a line, then a feet header and a line, and expect only the feet altitude in values().